The DUMP console command only prints "Command is not available yet.", so there is no way to save the device's register contents for later comparison or a support report. DUMP <path> should read every register in the catalogue and write one "NAME = value" line per register to the named file, in catalogue order. A register that can't be read should be reported on the screen and left out of the file. A full disk or a failed close must be reported with the errno instead of claiming success. Ctrl-C should stop the dump quietly.

Right now cmd_dump ignores its arguments and prints that the command is not available. The pieces it needs already exist. next_token takes the path from the argument line. modbus_reg_table and MODBUS_REG_COUNT give the catalogue. reg_words_of_type says how many words to request, and modbus_cmd_read fetches them. The value helpers bits_to_float and join_words turn words into numbers. So the work is the loop plus the file format and the error reporting.

The flow I want is this. A missing path prints "Missing filename.". If fopen fails, I print "Error opening file: <path> [errno=N]". Then I walk the catalogue in order and skip entries whose address is 0. A failed read prints "Error read NAME" and the loop continues. At the end I print "Dumped to <path>". quit_requested is checked before each register. When it is set, I close the file and return with nothing printed. A read that fails because of the stop also stays silent, so Ctrl-C doesn't leave a stray error line on screen. The widest type, DWORD_ARRAY_10, covers 20 words, so one fixed buffer of that size does for every read.

The screen printer, print_value_by_type (used by STARTUP), looks like the obvious thing to reuse. But the file form is meant to differ: a blank between a number and its unit, no hex forms other than the bytes of BYTE_ARRAY_06, and every item ending with a blank. A file format shouldn't change whenever someone adjusts the screen display. So I am writing a separate value formatter for the file. READ_CALIB points are written as ADC count then value, and SET_CALIB points as value then DAC count. CHAR_ARRAY_10 is taken low byte first and stops at the first NUL or after ten characters. DWORD_ARRAY_10 keeps only its first five values.

Write errors are the subtle part. Checking ferror once at the end would lose which errno caused the failure. It would also keep reading every remaining register into a file that is already incomplete. Instead, every write goes through a small wrapper that records the first refused write and its errno, and then writes nothing more. One dump line is produced by write_dump_line(stream, entry, words). It returns 0, or -1 with errno set to the first failure. When a line fails, the loop stops. A full disk often shows up only when the buffer flushes, at the latest on fclose. So fclose's result counts too, but only if no earlier error was already recorded; otherwise it would overwrite the errno that matters. I also clear errno before fopen and before fclose so the reported number belongs to that call.

write_dump_line is exported in the header, next to a fuller description of cmd_dump, so the format can be tested without a device. That means the header also needs cstdint, cstdio and the catalogue include. STARTUP is being filled in at the same time and shares the value helpers. I still need to check that reg_words_of_type and join_words behave the way both commands expect.

A test should call write_dump_line on a temporary stream for each type and check the exact text: unit spacing, the calibration point order, the byte order of the byte and char arrays, NUL termination, and the five-value limit on the event log. A signed DWORD with the high bit set must print as a negative number. It should also use a stream that refuses writes (/dev/full, for example) and confirm that -1 comes back with errno kept.